The verification protocol is written as an HTML file in code page 1251. Operator-typed texts such as the verification tools are inserted as they are. A character outside the code page, such as Ω or δ, ends up as '?' in the saved file. A '<' or '&' in the text is read as markup. The protocol should show exactly what the operator typed. HTML-special characters should be escaped, and characters the code page cannot hold should appear as numeric character references, not question marks. The document is a record of the verification, so its wording has to survive saving.

Right now Utf8ToCp1251 walks the UTF-8 text with NextCodePoint, maps each code point through UnicodeToCp1251, and writes '?' for anything unmappable or broken. That works for plain text, but in an HTML protocol it loses information: the writer ends up turning an Ω into '?'. I want a companion function, Cp1251CharRefs, that leaves the text in UTF-8 but rewrites every well-formed character the code page lacks as "&#<decimal>;". Later conversion then passes those references through as ASCII. Broken sequences should stay as their raw bytes. A reference cannot name them, and the final Utf8ToCp1251 pass will still turn them into '?' as before.

Utf8ToCp1251 and AnsiUpperCase already share the same loop: decode the next code point and look up its code-page byte, with AnsiUpperCase also remembering where it started. A third copy would be one too many. I'll pull the loop into a template ForEachChar, internal to this file. For each character it calls a callback with the output string, the code point (kInvalid when broken), the byte or -1, and the character's own UTF-8 slice. AnsiUpperCase gets the raw slice it used to cut out by hand. Utf8ToCp1251 ignores everything but the byte. Behaviour of both should stay identical. Building the reference needs std::to_string, so <string> is included.

Escaping '&', '<' and '>' belongs with the protocol writer, not here. This function knows nothing about HTML markup and only handles code-page coverage. The writer must escape markup first and then call Cp1251CharRefs on the result, which is safe because the escapes are ASCII. The declaration also has to go into the header, and the tools rows in the protocol header table need to go through that escape path.

A test should pin down a mix of cases. The input "Ω Жδ\xFF" should give "&#937; Ж&#948;\xFF". That covers an unmappable letter becoming a reference, a Cyrillic letter passing through untouched, and a lone invalid byte being kept raw. The existing '?' tests for Utf8ToCp1251 guard the refactor.